FieldCommands, VelocityCommands and ForceCommands each define their own public static alias for the ModifyTarget value they register with the shared ModifyFrame. The aliases are kElectricTarget, kMagneticTarget and kModifyTarget. Each adds a second name for something the enum already names clearly, and it clutters each class's public interface. I want these aliases gone so that the calls naming the frame target refer to the enum directly. Behaviour must stay exactly the same.

Right now each command class keeps a static constexpr alias for its ModifyTarget. FieldCommands has kElectricTarget and kMagneticTarget. VelocityCommands and ForceCommands each have kModifyTarget. Each alias is used twice, once in its class's constructor setTarget call and once in an open call. Each alias is just ModifyTarget::ElectricField, MagneticField, Velocity or Force under another name. It sits in the public section, so it looks like part of the class's contract even though it carries no extra meaning. Keeping a local name would only pay off if a class could change its target. None does, so writing the enum value at each call site reads just as clearly and leaves one name for each target.

I delete the four constants from the headers. I replace every use in the three source files with the matching enumerator. In FieldCommands that means the two setTarget registrations in the constructor and the open calls in modifyElectric and modifyMagnetic. The values passed are identical, so nothing changes at runtime. The main risk is some other code that reaches the aliases through the class, for example FieldCommands::kElectricTarget. I need to grep the project before deleting them, because any such reference would stop compiling. A compile of the whole project is the real check here. Beyond that, an existing test that opens each modify frame should still show the right title and fire the matching callbacks. That test pins down that each target stays paired with the right handlers.